The GE primitive tests never check that an indexed draw reads its indices one index size apart for each of the 8, 16 and 32-bit index formats. A draw could pick up bytes from a neighbouring index and fetch the wrong vertices, and the suite would not notice. Nothing checks the cull mode handed to the rasterizer either: it should be off for through-mode draws and while culling is disabled, and otherwise follow the face register. I want both behaviours pinned down so that a regression in index stepping or culling setup shows up as a wrong sprite or a wrong mode.

The existing GePrim tests cover how an indexed batch advances the index address, but no test checks which vertices each index size actually selects. The index size comes from the vertex type's index-format bits (kVtIdx8, kVtIdx16, kVtIdx32). If the reader stepped by the wrong width, or always read a fixed width, an 8-bit list could be read as 16-bit values or a 32-bit list could be read halfway through a word. Culling has the same gap. The rasterizer gets a mode through g_cull_mode, derived from the enable command 0x1D and the face register 0x9B, and through mode should turn it off. Nothing asserts any of that.

For the index test I plan to lay out four through-mode sprite vertices with distinct positions (4 + 40i, 28 + 20i) and colors 0xFF000000 + i. I'll store the indices 1 and 3, packed little endian in each size: 0x0301 for 8-bit, 0x00030001 for 16-bit, and two words for 32-bit. Then I draw one sprite with prim type 6 and two vertices, and observe it through g_menu_sprite_seen with the menu mouse on. Indices 1 and 3 are chosen so that misreading produces a visibly different result. Reading a neighbouring byte gives 0 or another index, so the rectangle would not be 44,48 to 124,88 and the color would not be 0xFF000003, which is the fourth vertex's. The observer is a plain function pointer, so I collect into a static vector that I clear for each case and reset the pointer to null after the enqueue. Asserting exactly one sprite first keeps a missing draw from turning into an out-of-range read. I print the format as idx_fmt >> 11 so a failure names the size.

For culling, I want a table rather than separate tests. With culling disabled the mode is 0 whatever the face value. With it enabled and outside through mode, face 0 gives mode 1 and face 1 gives mode 2. In through mode the mode is 0 even with culling enabled, for both face values. Each case resets the GE, sets an identity transform, writes 0x1D and 0x9B, draws a three-vertex triangle (prim 3) with float positions or through-mode s16 positions, and reads g_cull_mode afterwards. Including both face values under disabled and through mode catches an implementation that checks the face before the gate.

Nothing outside the test file should need to change for this. The tests rely on helpers and globals that GePrim tests probably already use, including put_sprite_vertex, guest_put32, the list builder's iaddr and identity_transform, and g_cull_mode. I'll confirm each one exists with the signature I expect before relying on it.